The unit tests for file paths repeat checks that the end-to-end case table probably already covers, such as Japanese and emoji names reaching the file system unchanged. Trim that overlap, but keep whatever the table cannot express, so path handling stays pinned down without duplicated tests.

Today `ToFsPathKeepsTheText` loops over two texts, a Japanese folder and file name joined with `SEP` and an emoji file name, and checks that `ToFsPath(text).u16string()` gives back the same text. On Windows it also checks that a path holding a lone `\xD800` comes out as the same wide string from `native()`. The round-trip of ordinary non-ASCII names is probably exercised end to end by the case table, which is gaining `\x` escapes so it can state byte-level inputs. I still need to confirm that the table really has such names before I drop the loop.

The lone surrogate is different. It is not valid UTF-16 text, and it probably cannot be written in a UTF-8 table row at all, so that check has to stay as a unit test. Rather than keep a whole test for one line, I fold it and its comment into the existing `_WIN32` block of `JoinsAndSplitsFolderAndName`. The test should still pin down that an unpaired surrogate passes through to `native()` byte for byte.